The tolmdb tool can only code words today. It has no way to turn a dictionary source into a tolm.dat file, print such a file back as source, check it against the format's rules, or show its figures. Maintainers need "build" (source file or "-" for stdin, a required -o/--output, and --skip-bad to leave out entries that cannot be stored with a warning), "dump", "check" and "stats" subcommands.

Right now main sets up the CLI::App with a single "codes" subcommand. It parses the arguments and hands off to tolm::run_codes, and if no subcommand matched it returns 2. The dictionary logic for building and reading files lives elsewhere, in the build runner and the encoders, so main only needs to expose it. I'll keep main as thin as it is now. Each subcommand gets its options bound to a plain struct or string, and after parsing there is a chain of checks on *command that dispatches to a runner declared in a new file_commands.h. The build options go in a tolm::BuildOptions struct, so run_build takes one argument and can grow more options later. The source option is required, and a "-" source is left for run_build to treat as standard input. dump, check and stats each take one file, so they can share one path string, because only one subcommand runs per call.

Each runner's return value becomes the exit code, and run_build already returns 1 when it refuses and 2 on I/O failure. The final return 2 still covers the case where no subcommand is given. Tests should pin down that build without -o fails at parse time, that "-" reads from stdin, that --skip-bad sets the flag, and that each of the file subcommands reaches its own runner with the path it was given. run_dump, run_check and run_stats still need to be written and declared next to run_build.